Saving the field picture does the wrong thing with names that end in another type. A user who types "field.png" gets a file with that name that holds a bitmap, and no PNG reader opens it. The field window should refuse any name that is not a .bmp, tell the user that nothing was saved, and write no file.

Today btnSaveClick asks platform::SaveFileDialog for a name with the bmp filter and default suffix. It redraws, and adds ".bmp" only when QFileInfo reports no suffix. Any other extension passes through unchanged, and SaveImage writes BMP data into it. I want the dialog to know which kinds this save accepts, so I pass a kinds argument, platform::FileOfKinds({".bmp"}), to SaveFileDialog. Judging by the strategy form's use of the same parameter, it probably controls which files the dialog asks about replacing.

After the dialog I check platform::KindOfName on the first chosen file. If it is not ".bmp", I show "Unknown file type! Nothing was saved." and return before Redraw. I don't rename the file behind the user's back, as the old code did by adding a suffix. That way the name they confirmed in the dialog is the name that gets written. I expect the dialog to append the default suffix to a name without one, and I still need to verify that in its code. QFileInfo is then no longer used here. Tests should check that a .png name gives the warning and leaves no file, and that a .bmp name still saves.